The test that a click on a tab shows its page after every kind of run describes each run as a lambda that starts a menu command and waits on a timer. The lambdas repeat each other, and their assertions only leave the lambda, so a failed start or a timed-out wait lets the test go on checking tabs as if the run had finished. Only the final-report run closes the review window. The runs should read as a compact table, a failed wait should stop the test, and any open review should be closed.

Today kRuns pairs a name with a std::function that takes the fixture. Each lambda but the empty one for "no run" does nearly the same thing: it calls fw::ChooseMenuItem with a command name and then calls fw::testing::RunUntil, with a 120000 limit, on one of four conditions. Those conditions are Timer1, Timer2 or Timer4 no longer enabled, or Timer3's mode back to Off. Two lambdas differ. The final-report one ignores the menu result, because that command answers false, and closes FinalDraftWindow::Existing() if one is open. The page-turn one also clicks tab 0, presses NextButton, and checks that TabPanel1 is on 0 and outputtext is visible.

The real fault is that ASSERT_TRUE inside a lambda only returns from the lambda. If ChooseMenuItem fails or a wait times out, r.run(*this) returns as usual and the loop keeps going. It clears messages, reads outputtext and clicks tabs on a window whose run never finished. That gives misleading later failures, or even passes, and the true cause is buried. I want the waits and the page-turn checks in the test body itself, so a fatal failure ends the test.

The variation between runs is really data: a menu item, which timer ends the run, and whether a page is turned on the Original Text tab. So each row becomes a name, a char32_t item (nullptr for "no run"), a small enum Ends with Never and Timer1 through Timer4, and a bool. A local lambda named ended maps the enum onto the same four conditions the old lambdas used, with Never as true at once. I keep the conditions exactly as they are, including Timer3 being checked through GetMode while the others use Enabled. I thought about keeping the lambdas and checking HasFatalFailure after each call. That patches the symptom but leaves the duplication, and the flat table is easier to extend when a new kind of run is added.

There are edge cases to settle. Because the final report's command answers false, the body cannot assert on ChooseMenuItem for every row. I call it without asserting and say why in a comment, and rely on the timer wait to catch a run that never started. The "no run" row skips the menu call, and its RunUntil returns at once. Closing the review moves into the body as "close it if it exists", which holds for every row. Only the final report should open one, but a stray review left by any run would otherwise hide what the tab click shows. The page turn must come after the wait and the close, before messages are cleared, which matches where it sat inside its lambda.

Nothing outside this test depends on kRuns, so the change stays inside the test. The loop over tabs 0 and 1, the SCOPED_TRACE naming, FocusInputArea and setting kEssay stay the same. The rows keep the same names and commands, so trace output stays comparable.

The test should still pin down, for every run and for both tabs, that the page shown before the clicks is what the tab shows after the first click and after the second. The page-turn row should also still assert that Original Text is selected with outputtext visible before those clicks. What is new is that a run that never ends now fails fatally at the wait, with the row and tab named in the trace.